Loading every entry file is being made faster, and the fast path must not let entries share or lose environment variables. Today the store test only checks one entry's drive variable. I want it to also prove that each listed entry ends up with exactly its own variables, including one read from its own environment section, however many entry files are read after it.

The store test builds a folder of entry files, including the start-up entry D in d.vrc, runs LoadAllEntries, and checks the sink rows. For the entry at sink.rows[2].position it only looks up _verrow_drv_ and expects "E:". That would still pass if a later file's variables leaked into this entry, or if an entry read early lost its own section once more files had been read. Speed work elsewhere (a faster case-folding hash, a word-at-a-time line scan, trimming shortcuts) makes that kind of mix-up more likely, and the launch-entry test is being extended alongside to say the variables are those of the file and drive at load time, however late they are first used. So I want the store-level test to state the same thing across many files.

I give d.vrc a real [MoxEnvExec_Env] section with ENV0000_Key=D1 and ENV0000_Val=d, appended to the usual EntryFile content. Then I assert two things. GetEnvNames on rows[2] must return exactly {"_verrow_drv_"}, so nothing from D or any other file leaks in. LookupEnv("D1") on rows[6] must give "d", so the entry keeps its own section. I am assuming rows[6] is the row for D; I still need to confirm that against the row order the test already expects.